The player search dialog has two annoyances. Its club button is enabled whenever the search finds anyone, and it is the default button, so Enter can press it with no player selected. It should stay off until a player is picked and go off again when a new search clears the selection. The nationality column shows only a bare code, while the squad view shows each country's flag in front of it. The search should show flags the same way. Separately, the salary-request message should group the amount like every other sum ("4 000 EUR").

Today `TcheckPlayerDlg::Search()` sets the club button's enabled state from `!results_.empty()`. That has nothing to do with whether a row is selected. Because the button is also set as default, pressing Enter after a search that found anyone fires `teamBtnClick` with no current player. The right condition is the list's current object. Enabling should follow `list_->Current() != nullptr`, and I'll put that in one small private `UpdateTeamBtn` so the rule lives in a single place.

That function has to run whenever the selection can change. I'll connect it to the selection model's `currentChanged` and to the model's `modelReset`, because `SetObjects` after a new search drops the selection. I'll also call it at the end of `Search()` so the initial state is right. I keep the button as default on purpose. With it disabled, Enter does nothing, and the dialog neither picks nor closes. Removing default status would lose the Enter-to-open behaviour once a player is selected.

For the flags, the squad view already draws them in front of the nationality code, so I'll reuse the delegate's `ShowFlags` rather than add a new column or a custom paint path. In the constructor I'll find the nationality section by comparing `Caption(section)` with `GetText(kTxtColNationality)`. Looking it up by caption rather than a fixed index keeps this working if `kSearchMask` or the column order changes. I'll pass `GameFolderOfProgram()`, the column's left edge, and a lambda returning the player's `nationality()`, then widen that column by a 26-pixel room: a 22 x 15 flag plus its gap. Without widening, the code text would be pushed out of its column. Players whose flag image doesn't load should still show just the code. The test therefore picks a row whose flag actually loads.

The salary message is a one-line expectation. When a human asks for more and the answer is text 261, the amount in the message should be `FormatThousands(amount, ' ')` followed by the currency suffix. Where that message is built still needs a look. The test only asserts the grouped string appears.

The tests need to pin down the following. For the salary, the message contains the grouped amount plus the world's `CurrencyRecord.suffix`. For the button, with results present and nothing selected, it is default but disabled. With the dialog shown, a Return key click leaves it visible and `Picked()` null. Selecting the first result enables the button. Changing `ComboPosition` to another index disables it again. For the flag, I choose a home player (`foreignStatus == 0`, whose code is drawn in black) whose flag loads. I paint that row through `list.delegate->paint` into a white image with explicit black text and white base, so theme colours don't interfere.

Then I count pixels in the flag's area, from two pixels past the column's left edge across 22 pixels, whose max-minus-min channel spread exceeds 60. The code's antialiased ink is only grey, so any strongly coloured pixels there must come from the flag. Requiring more than 20 keeps the check robust to font rendering. I'll print the count on failure and save a screenshot at 1280 x 800 for visual review. The new includes are `QPainter`, the checked-picture and game-folder headers for `LoadFlag`/`GameFolderOfProgram`, `numeric.h` for `FormatThousands`, and `world_texts.h` for the caption id.